Nothing today checks that the IPC transport gives back its memory over long use. A service that creates and destroys client endpoints again and again, or whose server callback hands back an answer for one-way messages that are never replied to, could slowly grow its heap, and only an AddressSanitizer build's leak check would notice. I want a check in ordinary builds too: after many endpoint cycles and many answered one-way messages, heap use should be back near where it started, apart from at most one answer still being freed.

The server tests can already catch leaks, but only when AddressSanitizer is on, through __lsan_do_recoverable_leak_check. A normal build runs the same paths with no check at all. Two paths worry me most. One is vetu_ipc_client_create followed by vetu_ipc_client_destroy, which could leave a small struct or buffer behind each time. The other is the answer the Recorder callback returns for a one-way payload. That answer has no one to go to, so the server has to free it itself.

I plan to measure the heap directly with glibc's mallinfo2, which needs malloc.h. I will add uordblks and hblkhd so that both arena blocks and mmapped blocks are counted. The figure covers every arena, and that matters because the receive thread allocates in an arena of its own. Under ASan these counters say nothing useful, so the existing leak check stays the guard in that build. Before taking the baseline, I send one "warm up" message and wait for it. That way the thread's arena and any first-use allocations already exist and are not counted against the transport.

The test then cycles a client 20000 times and sends 50 one-way messages. Each of those messages gets a 100000-byte answer from set_reply, so losing the answers would grow the heap by megabytes. A leak of even a few bytes per client cycle also adds up over 20000 cycles. The limit is a growth below 256 KiB. That leaves room for one answer that may still be in flight when the count reaches 51, plus some allocator noise. Other tests, probably in the same round of work, now also check that a request refused before sending leaves the caller's reply untouched. Those are worth keeping consistent with this one.